Dialogs with a fixed size are laid out for the program's usual 14-pixel font. When a larger font is chosen, for example 20 pixels, message boxes cut off their word-wrapped text, and their buttons can be pushed out of view. A dialog centred on a main window that sits near a screen edge can also end up partly off the screen. Dialogs should grow enough to hold their whole content at the current font, never shrink below the size the caller gave, and stay inside the screen's free area. This should hold both when a dialog is first shown and when its text changes while it is open.

Today `centreDialogOnMainWindow` picks an anchor: the focus manager's main widget, or else the parent's window. It centres the dialog on that anchor's position and size. Without an anchor it centres on the available geometry of the dialog's screen, falling back to the primary screen. It never checks the result against the screen, so a main window near an edge, or a dialog larger than its anchor, puts part of the dialog off-screen. `QCustomDialog::setVisible` only calls `placeDialogBeforeShow` when the dialog goes from hidden to shown. Nothing looks at whether the content fits.

The clipping comes from fixed sizes. The message box calls `setFixedSize(width, height)` with the caller's numbers, which were picked for 14-pixel text. Once the minimum equals the maximum, the layout's own minimum is ignored. A bigger application font then makes the wrapped label need more lines than it has room for. I don't want to drop fixed sizing and let the layout choose, because callers rely on their chosen size at the normal font. So I will grow only: a dialog whose minimum equals its maximum grows to at least the layout's `totalMinimumSize`. When the layout has height-for-width, I will also take `minimumHeightForWidth` at the new width minus the contents margins, so wrapped text counts whole. The result is bounded by the screen's free area expanded to the current size, so the dialog never gets smaller than it is. Doing this in the base class covers every custom dialog, not just the message box. I will call `ensurePolished` first so that stylesheet fonts apply before measuring.

Placement needs a shared notion of "the screen this dialog shows on". Before the dialog is mapped, `dialog->screen()` may not be meaningful, so I will take the anchor's screen when there is an anchor, then the dialog's own screen, then the primary screen. I will factor the anchor choice into a helper that the screen-area lookup and the centring both use. Clamping goes into one move function. It takes x as the larger of the area's left edge and the smaller of the wanted x and `area.right() + 1 - width`, and y the same way. The +1 is needed because QRect's right and bottom edges are inclusive. For a dialog bigger than the screen, this keeps the top-left corner, and with it the title bar, on screen. An empty area means the dialog moves to the point unchanged.

The text can also change after the dialog is shown. I will override `event`, let QDialog handle it first, and on a `LayoutRequest` while visible, note the current centre. If the dialog grows, I will move it so it keeps roughly that centre, clamped by the same function. Growth reports whether the size changed, so a layout request that needs nothing does not move the window.

For edge cases: text taller than the screen caps the height at the room's height, unless the dialog was already taller. If there is no valid room, only the layout bound applies. A single long unbreakable word widens the box through the layout's minimum width. The header needs declarations for the new functions and a note in the class comment. The message box must stop pinning its size, its main area's height and its label geometry. It should fit itself to the text instead, with a line height no smaller than the font's line spacing.

The test should set the application font to Arial at 14 and then at 20 pixels. At 14 the box should keep 420×260 exactly, and at 20 it should grow. The frame should stay inside the available geometry. The height should equal the screen's height exactly when the label still needs more height than it has. The label should stay 260 wide except for the long-word case, and the buttons should sit inside the box. The parent-window centring test probably needs its parent moved nearer the corner so that the now-clamped position still matches what it expects.